The "GPS test" item under the logger functions menu is still marked not yet built, so choosing it does nothing useful. Users need to run a GPS test against a connected logger from the shell like the other logger commands. The item should be wired up and reported as built, and the command table test should reflect that.

Today the command table lists kGpsTest as kNotYet. The consistency test asserts it is not built, alongside kFetchLiveReadings, kModemSleep and kMicroSalinometer. RunCommand has no case for it. A retrieval-side GPS test dialog exists to use, so the work is mostly shell glue. The dialog is modeless and driven by ticks, so I won't just call RunDialog the way SetLatency does. I'll save the timer period and restart the poll timer at the dialog's tick rate, which the comment gives as 150 ms. I'll also swap shell.modelessStep so each tick steps the dialog. Afterwards I restore the previous step and the old period, falling back to 1000 ms if none was set, and close the dialog so the port is released.

There are two edge cases. A null shell.timer must be tolerated throughout. A kNoFace result from RunDialog maps to 0. In the table, kGpsTest flips to kBuilt. The test moves kGpsTest into the built set and keeps the other three expected as unbuilt, which pins the table state.